The delimited-writer tests are not laid out the way the project's formatter would lay them out. Several `EXPECT_EQ` checks are split across two lines even though they fit on one, which makes formatting checks report noise and mixes hand-wrapped style with tool-formatted style in the same file. Other test files have the same drift. I want these tests to match the formatter's output exactly, with every expected string and input unchanged, so that a formatting run over the tree produces no differences and later diffs show only real changes.

Three checks in this test file are hand-wrapped: the first one in `FixedWidthAfterReplacement`, the `column("A", 5)` case in `FixedWidthCutInsideAMultiByteCharacter`, and the first one in `HeaderNamesGetOnlyTheSeparatorReplacement`. Each has its expected string pushed onto a second line. Each call, joined onto one line, probably fits within the column limit the formatter uses, so the formatter would join it. The `column("A", 6)` check just below is longer because of its extra escaped bytes. I leave it wrapped, since joining it would likely go past the limit. I need to confirm that against the formatter and not guess.

The fix is to apply the formatter's layout, not to restyle by hand. Rewrapping by taste would only bring the drift back next time the formatter runs. Formatting the whole tree at once keeps the test files consistent with each other. The sibling test files need the same pass: long initializer lists get column-aligned, trailing comments get realigned, and overlong lines get split. A few string literals there are built by adjacent-literal concatenation next to hex escapes. I rewrite those so the formatter does not change how the literal is joined, while the bytes stay the same. One exception is a SpreadsheetML check where the input and expected text move from "d" to "z". I need to make sure that case still tests the same dropping of tab, CR, LF and the lone 0xE9 byte.

In this file nothing semantic changes. The test names, the `csv` and `tsv` helper calls, the column widths, the `forceFullLength` flags and every expected byte sequence stay as they are. Adjacent string literals are not involved here, so joining the lines cannot change any literal's contents. The comments about the multi-byte cut and the text-mode line-feed behaviour also stay untouched.

For verification, the test suite should behave exactly as before, with the same set of passing tests and no changed expectations. The formatter in check mode should report nothing for these test files. If the formatter wants to join the `column("A", 6)` case as well, I follow it.